The wizard's source does not follow the project's formatting conventions. Switch statements put case labels flush with the switch keyword and pack several statements onto one line after a label, as in "case IDOK: OnWelcomeNext(page); break;". Some lines, such as the fallback font creation calls and the metrics test, run past the column limit. A few trailing comments are aligned with extra spaces. This makes the code hard to read and produces noisy diffs whenever someone runs the formatter. The wizard frame and page code should be brought into line with the standard style. Behaviour must stay exactly the same.

The wizard code mixes two styles. In PageProcOf, HandlePageMessage and FrameDialogProc, the case labels sit at the same indentation as the switch keyword. Short cases are crammed onto one line, for example WM_INITDIALOG in HandlePageMessage calls OnPageCreated, sets *result to FALSE and returns false, all on a single line. The page procedures in the other wizard files do the same with their WM_INITDIALOG and WM_COMMAND cases and their command handlers. A formatter run over any of these files would rewrite them wholesale. So the tree should be made to match the formatter once, everywhere, rather than leaving every later functional change tangled with whitespace churn.

There is nothing to fix in behaviour. Nothing is broken. The need is consistency and readability. The target style is visible from what the formatter wants. Case labels go one level inside the switch. Each statement goes on its own line under its label. Lines stay within the column limit by breaking after an assignment's equals sign or after a logical operator. Trailing comments get the two-space gap the formatter normalises to, or more where it aligns a comment with the one above.

One alternative would be to wrap these switches in formatter-off markers and keep the compact one-line cases, since they are arguably denser. I'd rather not. The markers spread. They invite the next person to hand-format other blocks. The compact form also hides control flow: a return buried mid-line after a call is easy to miss when reading HandlePageMessage. Reformatting everything also means the page files for welcome, agreement, folders, progress and finished change together. Otherwise the wizard ends up half in one style and half in the other.

The places I have to watch are the ones where moving tokens could change meaning. In HandlePageMessage, the WM_DRAWITEM case has an unbraced if that returns false when wp is not IDC_PAGE_ICON. That must stay a single-statement body, with DrawPageIcon, the *result assignment and the return true still following it unconditionally. The WM_NCDESTROY case likewise must keep its order. It clears gWizard.page if it matches, frees the page record, zeroes DWLP_USER, and returns false. The fall-through pairs must stay adjacent: IDD_WELCOME with IDD_UNINSTALL_WELCOME, and IDD_PROGRESS with IDD_UNINSTALL_PROGRESS. In FrameDialogProc the comment on WM_COMMAND about Cancel from the system menu keeps its place, now aligned by the formatter. The CreateUiFonts fallback calls only wrap after the equals sign. The arguments, sizes and face names stay untouched. The SystemParametersInfoA condition splits after the && with the same operands.

Outside this file, the same reflow applies to the welcome, agreement, folder, progress and finished page procedures and their command handlers. The PreviousVersion struct comments get their spacing normalised. There may be other wizard sources the formatter also touches. I'll run it across the whole tree and check whether anything else in the project moves.

For verification, the honest test is that the build output is unchanged. Running the formatter a second time should also produce no further edits, which pins the style going forward. Beyond that, a quick manual pass through the wizard is worth doing because of the subtle cases. Install, go back, cancel with the quit question, change DPI, and uninstall. This confirms that page switching, icon drawing and font updates still behave, and that the unbraced if in WM_DRAWITEM still guards only its return.